A request can carry extra text after a command's terminating semicolon, and the server quietly ignores it. It should instead be reported as a syntax error. The exception is a request that goes on to another clause of the same kind, such as another added document. Rejecting it matters so that a garbled or truncated request is not half-accepted without anyone noticing.

Right now `runSetNetworkPermissions` and `runGetNetworkPermissions` each finish parsing with `scanner.expect(TOKEN_SEMICOLON)` and then act. Anything after the semicolon is never looked at, so "get network permissions; garbage" succeeds. The same pattern runs through select, index, table and document commands. I want one scanner helper that takes the semicolon and then requires `TOKEN_END`. It should accept an optional keyword for commands that may legitimately be followed by another clause, and in that case it skips the end check when the next token is that name. Add uses "add" and the get and delete document paths use "document". The network permission commands have no continuation, so they call it with no argument.

In set, the call stays before the `SecurityQuery` entry and the admin check. A malformed request is therefore rejected before anything is logged or changed. Create table needs only the end check, without a semicolon check, after `Table::read`. Tests should confirm three things: trailing text after either network command yields the "ожидается конец запроса" error, set then leaves the permissions unchanged, and a clean request still answers OK.